Some service answers run to tens of MB, for example a group list of many phones. Today every request hands its answer to the caller only as a QString. That UTF-16 copy doubles the memory of an answer the service already wrote as UTF-8. Callers that parse such large answers should be able to receive the raw UTF-8 bytes instead. Existing text callers must keep working unchanged.

Right now TThreadBaseAPI3::Start takes only a TRequestHandler. Post forwards result.text from PostForm to Finish, which stores it in m_strResult and calls FOnTerminate, but only while m_context lives. For a big answer the text is the only thing that survives, so a caller wanting bytes would have to call toUtf8 and hold two copies. I'll add a second Start overload that takes a bytes handler. It gets its own wrapper type, spelled out at the call, so a lambda doesn't make overload resolution ambiguous between two std::function parameters. The overload stores the handler and delegates to the text Start with an empty TRequestHandler. That keeps one path for the URL, the options and the pool-thread body. The text Start then sets m_options.keepBytes from whether a bytes handler exists, so PostForm knows to keep the raw answer rather than decode it.

Finish will take the whole TPostResult. When text is empty it hands over result.bytes. Otherwise it hands the UTF-8 of m_strResult, which covers the failure-number text and PostForm paths that still decode. I still need to check that PostForm leaves text empty whenever it fills bytes, and whether an empty successful answer is handled correctly. A test should pin three things: a large answer arrives through the bytes handler intact, a failure arrives as its number's bytes, and a destroyed context drops the call.